Large raster plans decoded in the helper process end up with their pixels copied twice. The decoder fills a private buffer, and then the whole buffer is written into the shared reply. For multi-megapixel pictures that extra copy costs time and memory. The pixels should land directly where the parent reads them, while rows and colours stay identical to an in-process decode.

Today RasterDecoder::decode opens a QImageReader on the bytes, checks the announced size against the limit, and then calls reader.read(), which allocates its own QImage. The helper then has to writeAll those bits after the header. I want decode to take an optional allocator. When one is given, and the reader reports a valid size and a known imageFormat, I ask the allocator for an image of that size and format and hand it to read(QImage*). Qt reuses an image it is given when the size and format match, so the decoder writes straight into that memory. If anything is missing (no allocator, invalid size, Format_Invalid), the image stays null and the reader allocates as before. I also treat a false return from read as failure, not only a set error.

On the helper side the allocator probably maps the reply file past the header. The reply then skips the pixel write when the pixels are already in place. The test has to pin down odd widths, and the indexed, grey and one-bit formats, against an in-process decode. A slip in row alignment or a lost colour table would show up there.